Demo scripts log through a demo-only function and get music from demo-only bindings. The game's own log should be reachable from scripts as `LOGIT`, writing the text as given rather than reading it as a format, so scripts and the demo share one logging path.

The quit test writes throwaway scripts that log a line through `WriteLog` and then spin in `while true do end`. The three cases are an interface script with SIGTERM, the same script with the close box, and a layout with SIGINT. `WriteLog` probably comes from the demo's `BindInterfaceFunctions`. `Main` will stop calling that, and `PrepareScriptState` will bind the game's log and world instead. Once the global is gone, each script would error on its first line and never reach the loop. The test would then stop proving that a script which never returns gets stopped.

So each script should call `LOGIT`, the name the game's log binding gives scripts. I could keep a `WriteLog` alias for old scripts, but then two names would do one job. The menu scripts elsewhere probably need the same rename, which still needs a look. `LOGIT` writes its text verbatim, so the fixed message has no formatting risk. The verbatim behaviour, including `%` sequences and numbers, belongs in the log's own test. Here all three cases stay as they are, and only the logging call changes.